At start-up the main window runs its first activation (loading the timetable, opening the port, automatic mode) before its first frame is painted, so it appears late or blank. It should paint its first frame right away and do that work immediately after. A window started minimised, or closed early, must still get its start-up.

Today showEvent places the window and posts a zero-delay singleShot that calls FormActivate when FirstRun is set. That call comes before the first paint, so the heavy start-up work holds back the first frame. changeEvent also calls FormActivate on any activation, and that can come just as early. I want the start-up to wait for the window's first exposure. So in showEvent I set a flag, m_awaitingFirstFrame, install an event filter on windowHandle(), and route everything through one new member, startUpAfterFirstFrame(), which clears the flag, removes the filter, and calls FormActivate if FirstRun is still set. I don't want a plain longer delay, because it would slow down a window that is exposed at once.

A window that nothing exposes (started minimised) still needs the start-up, so a singleShot of StartUpLatestMs (1000 ms) acts as a backstop. changeEvent must skip activations while the flag is set, or the early activation would defeat the wait. The event filter that reacts to the exposure and schedules the start-up still needs to be written in the source. A close that comes before the first frame goes through FormClose. Because FirstRun is still set there, FormClose runs the start-up. With m_closing set, FormActivate should not open the message query. Tests should check three things: FirstRun is still true at the first paint, start-up completes afterwards, and it also completes when the window is never exposed (WA_DontShowOnScreen). Settling the test window now has to count layout requests as well as paints.